The record-editing dialog writes straight to the table. A program that keeps a trail of corrections, or limits who may change a table, cannot see or stop those writes. This covers saving an edited record or the first record typed into an empty table, adding a blank record, marking or unmarking a record as deleted, purging, and emptying.

Such a program should learn of each write before it happens and be able to refuse it. A refused write must leave the file untouched and show the refusal code in the title, as an engine error would. The program should also be told the outcome afterwards, including the serial of the record written. With no program watching, the dialog should behave exactly as it does now.

Today every write in `RecordDialog` goes straight to the table. `saveRecord` calls `t_.append` for the first record of an empty table and otherwise `t_.modify`. `appendBlank` calls `t_.append(nullptr, 0)`. `toggleDeleted` locks the record, reads it, rewrites its header and unlocks it. `purge` and `empty` hand `t_.pack()` or `t_.zap()` to `afterBulk`. Nothing outside the dialog hears about any of this, so a program that wants to log corrections or check rights has nowhere to step in.

The dialog belongs to the database layer and knows nothing of the application. It is opened through `cmdEditRecords`, probably from script code, so constructor arguments are not a good route for a hook. The command file already keeps a static test hook for the dialog's windows. I will follow that pattern: a watcher interface with `before` and `after` calls, a scoped setter that restores the previous watcher, and an accessor the dialog reads. Two small helpers in the dialog, `announce` and `report`, wrap it. `announce` returns `kOk` when no watcher is set, so the unwatched path behaves as it does now.

Refusal should reuse the existing error path rather than add a new one. In `saveRecord`, a non-`kOk` code from `announce` skips the write. The temporary blocks are still freed, and `*code`, `status_` and the title update exactly as they do for an engine failure. In `toggleDeleted`, a refusal skips `lockRecord`, and since `unlockRecord` is only reached inside the `kOk` branch, nothing is left locked. In `appendBlank`, `purge` and `empty`, the refusal code simply takes the place of the engine's code and flows on to `status_` or `afterBulk`.

`change.values` holds pointers to `rt::Arg` values whose memo blocks are freed right after the write. I clear the vector before any `report`, so the after-call never sees stale pointers. The field values matter only to `before` anyway.

For serials, a modify or mark announces `std::abs(serial_)`; I take the absolute value because the sign of `serial_` seems to carry some other meaning. An append has no serial yet, so it announces 0 and position -1. After a successful append or save, I report the serial of the record reloaded with `load(t_.position)`, or 0 if it did not load. That gives the watcher the new record's own serial. `toggleDeleted` reports the announced serial whatever the code. Every failure, refusal included, is still reported, so each `before` gets exactly one `after`. `EditChange`'s kinds are modify, append, mark, unmark, purge and empty. Mark versus unmark follows `deleted_` at the moment of the toggle.

Beyond this file, the header needs `EditChange`, `EditWatcher`, `ScopedEditWatcher` and `editWatcher()`, and the command file needs the global and its setter. The application side, probably around its trail and rights code, still needs a look so that it sets a watcher when it opens the dialog. Tests should check several things:
- A refusing watcher leaves the table unchanged and the refusal code appears in the status and title.
- An accepting watcher sees matching before/after pairs with the right kind, position and serial.
- An append reports the new record's serial.
- The before-call receives field values and the after-call receives an empty vector.
- With no watcher, the dialog writes as before.
- `ScopedEditWatcher` restores the previous watcher when it goes away.